The disk-service page's test checks that buttons fit their text and that no text is cut. It does not check that Tab moves through the page's controls in the order of its rows, so a keyboard-only clerk can meet a scrambled focus order without any test noticing. The page's Tab order should be pinned to follow its rows.

The test PageShowsOptionsAndRunsOperationsOnAnyButton already checks three things on the page. Each button's text advance plus 12 fits within its width. TestiInteri::Interi(&pagina) confirms no text is clipped. A later block covers a desktop font larger than the one the page was drawn with. None of this looks at keyboard navigation. A clerk working without a mouse depends on Tab going down the rows. The Function 21 window is getting the same kind of check through a shared OrdineTab helper, whose SegueLeRighe takes a widget and returns true when the focus chain follows the rows.

I add one assertion, EXPECT_TRUE(OrdineTab::SegueLeRighe(&pagina)), next to the TestiInteri check, and include "support/OrdineTab.h". I make it a non-fatal EXPECT so the larger-font checks that follow still run. If the page's tab order is wrong today, the assertion will fail. In that case the page's setTabOrder calls probably need fixing rather than the test, and I should look at them before settling this.